The run status line can read "work CRS file coordinates" when no CRS was named, which looks like a CRS called "file coordinates". It should say clearly that no CRS is in use and that coordinates stay as in the file. The status line should also set the CRS off from the words before it.

RunWorkCrs returns "file coordinates" when the survey names no CRS. Otherwise it returns the work CRS that was given, or the stations' own CRS when they are not geographic or there are no points, or, for geographic stations, probably the UTM zone of the survey's centre. RunStatusLine joins this straight after "work CRS ", so the text reads like a CRS name. Making RunWorkCrs return the sentinel "none (coordinates as in the file)" and writing "work CRS: " with a colon keeps things simple. A separate flag or a different status layout would add more machinery for a wording problem. The header comment next to the declaration of RunWorkCrs quotes the old string, so it has to change with it.

Anything that matches the old status text has to change too. The workbench test that looks for "work CRS EPSG:32735" after the lat/lon run should look for "work CRS: EPSG:32735". A test for the no-CRS case should pin the new phrase. Other callers of RunWorkCrs still need a look in case they compare against the old string.